The grid form keeps its own copies of the observation and soil-type pick lists next to the lists held by the grid's columns. The two can drift apart. The form should report whatever the grid's columns actually offer, so that there is one source of truth.

Right now SetGridPickLists does two things. It stores observations and soilTypes in the public members ObsPickList and SoilPickList, and it also hands the same lists to the kObsColumn and kSoilColumn cell kinds through SetItems. Anything that changes a column's items later leaves those members stale. The header comment, "last given to the grid", already admits that they are a snapshot and not the live state. The grid is what the user sees, so it should be the authority. I'll replace the two members with const accessors of the same names that read SoundGrid->GetCellKind(...).ItemTexts(). I'll also drop the stores in SetGridPickLists, which stops caching anything.

I'm choosing accessors over keeping the members and syncing them, because syncing is the very thing that can break. Keeping the names means callers only need to add parentheses, and the tests that read form->ObsPickList and form->SoilPickList change in exactly that way. One thing I need to confirm is whether the items ItemTexts returns match what was passed to SetItems. The tests expect the observation list to end with an empty string. That trailing blank is probably already part of the list that RebuildTablePopups builds, since the old member held the same list that went to SetItems. I also need to check that the accessors are never called before SoundGrid exists. The tests should pin down that each accessor equals its column's ItemTexts, including when no tables load at all.